Reading a form file costs more memory than it should, and some inputs cannot be read safely. Standard input is read with no upper bound, so a stream that never ends, such as /dev/zero, grows until memory runs out instead of stopping with a message. Pipes, FIFOs and devices given as a path should also read reliably, front to back. On top of that, a resource file or a text form is copied several times on its way to a component stream, so a large input peaks at a multiple of its size. Inputs should be bounded, with a clear error, and converted without needless copies.

Today ReadInput has two paths. For "-" it pulls all of std::cin through istreambuf_iterator into a string, with no limit at all. For a path it loads the whole file into a TMemoryStream and then copies that memory into a std::string. So the file is held twice at the peak, and an endless source like /dev/zero is read until allocation fails. I also doubt that a stream sized up front suits pipes and FIFOs. There is now a TInputFile type that handles a path or standard input as a plain front-to-back stream. It refuses anything larger than kInputLimit, and it refuses early when the size is known. ReadInput should just open one and return ReadAll, so the limit and the error wording live in one place.

The conversion steps copy too much as well. SelectResource takes the bytes by const reference, copies them into a TStringStream, and lets LoadFromStream copy them again into its own buffer before the entries copy out their data. Then it returns a further copy of the chosen entry. TextToBinary likewise copies the whole text into a TStringStream and returns a copy of the binary through DataString.

For resources I'll take the bytes by value and load with TResourceFile::LoadFromBytes, which parses a string_view in place. Then I swap the input string away, since the entries already hold their data and keeping the raw file alive only doubles the peak. The selected entry's data can be moved out rather than copied. Find gives a const pointer, so I'll work out the index from its distance into Entries and move from the non-const element. The forms list becomes non-const pointers so the single-form case can move directly, and NameList has to accept that type. The messages stay word for word: resource not found (with the list of forms), a named resource that holds no component stream, a file with none, and the EUsage asking for --resource NAME when there are several.

For text I'll move the text into the input stream, and give the output stream a buffer reserved to the text's size. A binary form is shorter than its text, so the buffer should not reallocate as it grows; if it ever did, that would only cost a copy. The check for trailing text must now read the source through input.DataString(), because the original string has been moved away. The search still starts at input.Position(), still skips spaces, tabs, CR and LF, and still reports the line through LineOf. The result comes back through TakeDataString. I need to confirm that TStringStream really takes a moved string and hands its data back by move, or the gain is lost.

ComponentStreamOf then passes its bytes into both functions with std::move. SelectResource moves out of the anonymous namespace, so the FormFile.h header needs its declaration. The convert command can then reuse them, and it opens its output before reading the input.

Tests should cover several cases. An input from /dev/zero and one above the limit should fail with a read error instead of hanging. Input through a pipe and through "-" should convert as before. A resource file should still resolve by name, resolve its single form without a name, and give the same four error messages. Text with something after the root's "end" should still name the right line.